Closing a combo box's open list should follow one rule, however it is closed. Today only Alt+Down and Alt+Up, handled inside the Alt-key filter, make the entry the arrows moved to the box's choice and pick it once, the way Return does. Other ways of closing the list, such as F4 or keypad Enter, probably do not share that behaviour, and the rule cannot be reused because it is private to this file. The wanted result is that every close of an open list accepts it consistently, with Alt+Down and Alt+Up behaving exactly as before.

Right now this file owns the whole close-with-accept logic. `comboBoxOf` finds the box from the receiver, from the box's line edit, or from a list window whose parent is the box. `inOpenList` checks that the receiver shares the list's window and that the list is visible. `closeList` reads the list's current index. If that index is valid, enabled and differs from the box's current index, it sends the list a ShortcutOverride Return, so the list picks the entry once. It then hides the popup if the list is still visible. `eventFilter` catches a ShortcutOverride for Alt+Down or Alt+Up that arrives at an open list, closes the list there and accepts the event so no shortcut takes the key. Without that, Qt's list would close on Alt+Down alone and drop the entry.

What's missing is that this rule applies to Alt+Down and Alt+Up only. The other keys that close a list, such as F4 and keypad Enter, need the same treatment. Adding them to this filter would be the wrong place, because the filter is about keys held with Alt and the text they must not type. So I'm moving the rule into a shared `ComboListClose` module with its own watch. This file will call `ComboListClose::closeAccepting` when it closes a list and use `comboBoxOfList` to find the box from a list window. `AltKeyText::watch` calls `ComboListClose::watch()` so Alt+Down and Alt+Up keep closing under the shared rule. That call sits after the `watching` guard, so it runs once per install here; the shared watch probably guards itself as well.

With the ShortcutOverride branch gone from `eventFilter`, the filter returns early for anything that isn't a KeyPress. The shared watcher therefore has to intercept the override for Alt+Down and Alt+Up itself, or Qt's own close comes back. `openOrCloseList` still opens the list when the receiver is outside the list's window. Otherwise it now tests only `box.view()->isVisible()`, which is equivalent to the old `inOpenList` check because the window comparison has already been made. A list that closed on the override but whose window still receives the KeyPress is invisible by then and stays closed.

Edge cases: an entry that is already the choice, or that is disabled, must not produce a pick. A list that Return already hid must not be hidden twice. A key arriving through the line edit of an editable box must still find its box.

The header comment now points at the shared rule. The tests move the list keys into a shared `listkeys` namespace that adds F4, Enter, Home, End and PageDown. Typed letters now carry their text, and `commit` and `cameToFront` move into shared helpers. The form tests can also build a Unicode book with names such as 髙. Tests should pin that Down followed by Alt+Down or Alt+Up makes the moved-to entry the choice with exactly one activation. They should also pin that the other closing keys follow the same rule, and that a list with no move closes without any pick.